A score that goes back and forth between a few registers reads the same register segments from disk again on every switch, because each load starts over. I want a segment that has already been read to be kept, within the run's memory budget, and played again from memory whenever the same unchanged file is loaded. If the file changes in the meantime, it must be read afresh. A run with a budget of 0 must still produce exactly the same output bytes. That way such scores cost one read per segment played, not one per register change.

In the test fixture, pocitejzapisymixu replaces the pwrite hook with a lambda. The lambda resolves the descriptor's path by reading the /proc/self/fd link inline, then counts the write if the path contains "_.tmp". For the new behaviour I need the same lookup on the read side, to tell reads of a particular register file apart from the rest. So I'll move it into a static helper, cesta(fd), that returns the linked path or an empty string. The write counter then becomes a single find on that result and keeps its meaning.

The test has to pin down three things. First, under default limits, a score that returns to R1 twice reads its segment once. Second, with vsouboru(0), a budget of nothing kept, each load reads again, giving three reads. The output must match the first run byte for byte, so keeping copies changes nothing audible. Third, once the file changes after the first read, the next load of R1 reads it again. The later R1 notes must then play what the file now holds, not the stale copy. I count only preads of exactly delkatonu*2 bytes on a path containing "rejstr1.nes", which is one segment. Smaller reads, such as probing or loop files, probably won't disturb the count.

The change-detection case needs care. The studio links its registers to a shared file, so overwriting that in place could leak into other tests. I'll unlink rejstriky/rejstr1.nes in this studio and write a private copy with the same contents. The hook overwrites the file with zeros of the same size right after the first counted read, through a separate descriptor. The size stays the same, so only the file's times differ. If reuse is decided by size and times, then timestamp resolution matters here. That probably holds with nanosecond times, but it is worth watching if the test ever turns flaky.

With that overwrite, I expect two reads, not one or three. R1 is read once, and its first note plays the original samples. The second R1 load sees a changed file and reads it again. The third load finds that new source unchanged and reuses it. The notes list should then drop to 3 entries, because the last two R1 notes are silent. This is what shows that the old copy is really discarded and not just reread alongside.

Elsewhere, the register code needs a way to recognise the same unchanged file on a later load. Kept copies need to count against a budget that the mix's in-memory sums share, so holding segments pushes the mix to its file sooner rather than exceeding pametmixu. The existing BudgetChangesNoByte test should still hold across budgets now that registers draw on the same memory.